The socket component routes the host name and system error texts through QString. Host text is converted back to bytes before every lookup. Error messages are decoded with the local 8-bit codec before they reach OnError or an exception. That decoding can change or garble the system's bytes, and it forces Qt string types on callers. Host and error text should instead be carried unchanged as plain byte strings, from setter to lookup and from the system to the handler.

Today m_host is a QString. SetHost takes a QString, and both ResolveHost and OpenConnection call toStdString() to hand the bytes to the resolver and to classifyHost. On errors, the anonymous-namespace helper socketErrorMessage takes SocketErrorText's std::string and decodes it with QString::fromLocal8Bit. SocketError then either throws with text.toStdString() or fires OnError with the QString. So every path converts at least once, and the error text goes through a locale decode that need not round-trip. I want the bytes kept as given. Host becomes std::string in storage, getter and setter. TSimpleTCPErrorEvent carries a const std::string&, and I will document on both that the text is the system's bytes with no conversion.

Once that is done, socketErrorMessage has no use and goes away. SocketError passes SocketErrorText's result straight into runtime_error and Fire. The resolver's Start and classifyHost take Host() directly. SetHost keeps its equality early-return, now comparing std::string. Every OnError handler must change its signature. The test recorder's lambda becomes a plain string concatenation, and other subscribers probably need a look too. A test should check that the recorded error note and the thrown exception's what() match SocketErrorText byte for byte. It should also check that a host set with non-ASCII bytes reaches the resolver unchanged.